The startup storm benchmark only ever runs against an empty session-load table, so it says nothing about what the admission searches cost a busy farm. It should also measure a large running farm without and with the indexed switch columns. It should report the server rows read per startup, so the index's effect is visible.

The header of this shared benchmark helper declares EmptyAllTables and timing helpers like Micros. The session-load seeding lives as a private SetSessions in the admission-scaling benchmark. The storm benchmark needs the same farm: running sessions besides PC-A's, 200 applications, 5,000 users, 3,000 clients, one in ten over another protocol. It also needs to switch dc_sessionload between its plain form and the form with indexed switch columns. So I move the seeding here as SetRunningSessions and add SetSessionLoadColumns. The latter checks information_schema for the UserSwitch column and runs the add or remove migration script only when the table differs. That keeps it a no-op when nothing needs to change. Reusing the migration files, rather than writing the ALTERs in C++, keeps the benchmark measuring the real schema.

For cost I read the server's Rows_read status. It counts every statement on every connection, so callers must take a difference around the storm. A small inline RowsRead suits the single-server case. The cluster path probably sums the nodes itself. The admission benchmark then drops its own copy and calls the shared one. Check that a repeated call with the same wanted state leaves the table untouched.